The KdTree header is not laid out the way the rest of the spatial code is meant to be. Declarations such as `from_bytes`, `pairs_within` and `normals` break across lines earlier than the project's current line width requires. The trailing comments on the default constructor and on the `n_`, `m_` and `depth_` members do not line up with their neighbours. I want this header, and the sources and bindings that go with it, to match the formatter's output so that formatting checks come back clean and later diffs carry only real edits. Behaviour must not change.

The header compiles and works. Its layout, though, follows a narrower wrapping width than the one the project now uses. `from_bytes` puts `parallel::Stop* stop = nullptr` on a line of its own even though the whole signature fits on one line. `pairs_within` and `normals` break at different points than a wider limit would pick. The trailing comments are uneven too. `KdTree();  // empty` sits at a different column from the comment on the move constructor below it. The comments on `n_`, `m_` and `depth_` start well left of the ones on `pts_`, `box_` and `index_`, even though they form a single run of member declarations.

Because this is purely a formatting drift, I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits tend to produce a layout that the next formatter run undoes, and that is the noise I am trying to remove. The formatter aligns consecutive trailing comments as a group. So the `n_`, `m_` and `depth_` comments should move right to the column the pointer members already use, and the `// empty` on the default constructor should line up with the comment on the next line. Declarations that now fit within the limit collapse to one line. Those that still don't, such as `pairs_within` and `normals`, re-break with as much as fits on the first line.

The same pass should cover the files that drift with this one. The out-of-line definitions of `pairs_within`, `visit_order` and `nearest_many` need the same treatment, along with the `panic` one-liner in `nearest_many`. So do the ICP options header, whose aligned comments shift left, and the Python binding, whose long docstrings are best split into adjacent string literals rather than left as single very long lines. Re-wrapping a definition but not its declaration would leave the two looking different for no reason. Reformatting the whole set at once keeps each one consistent.

The only edge cases are places where wrapping could change meaning. Default arguments and comment text must survive unchanged. A docstring split into adjacent literals has to concatenate to exactly the same text, spaces at the break points included. No test should change. What pins this down is that the project builds with no new warnings, the existing suite passes as before, and the Python docstrings compare equal. A second formatter run should leave every touched file unchanged, and so should a formatting check if the project runs one.